Saving the settings at window close can leave the INI file half-updated. Each value is written to the file as it is set, so if one write fails (for example the file may not grow that large), the file ends up with some new values and some old ones. Saving should be all or nothing: either the whole new file lands, or the file stays byte-for-byte as it was. Also, if something other than a regular file (such as a FIFO) sits at the settings path, startup must not hang. The window should start with defaults and leave that path untouched.

Today `SaveIniSettings` calls `WriteString` three times, for Date, Com and Language, and each call updates the file on disk. The first failing write stops the rest. The existing test pins exactly that: it makes the second write too large for a lowered `RLIMIT_FSIZE`, then expects the file to start with the `[Date]` section and contain neither `[Com]` nor `[Language]`. That is a partial file, which is the very thing I want to rule out. The better model is for the profile object to read the file once when it is made, apply writes to an in-memory copy, and write the whole result once through an explicit `UpdateFile` step at the end. If that final write fails, the old file stays as it was.

In this test file, I rename the size-limit test and seed the INI with known contents before `Create()`. With the long port name and the lowered size limit in place, the assertion becomes that `ReadIni()` still equals the seeded bytes exactly. The window must end by calling `UpdateFile` only after all three writes succeed, and the profile class has to keep bytes it does not change, including non-UTF-8 bytes and CR LF endings. Those checks belong in the profile tests, not here.

For the FIFO case, opening the file to read it would block until some writer appears. So the reader probably needs to check that the path is a regular file before reading, and skip writing when it is not. The new test creates a FIFO with `mkfifo` at `IniPath()`, starts the window, and expects the language "magyar" and an empty port. After `close()`, it uses `stat` to confirm the path is still a FIFO. That needs `<sys/stat.h>`.